The event-handler registrations in ScreenManager::DefineInterface, together with several other sources and tests around the screen model, are wrapped inconsistently. Some calls overflow the project's line width, and others are broken across lines even though they would fit on one. The result is noisy diffs and churn each time the formatter runs. The wanted outcome is a pure formatting pass that brings these spots in line with the configured code style and changes no behaviour.

Right now the handlers for EVT_SCREEN_CLICKED_UP, EVT_MOVE_ITEM_ENDED and EVT_SCREEN_SLIDE_ENDED are wrapped by hand. In the click-up handler the lambda body passed to Guard is split over three lines when it fits on one continuation line. The move-ended registration puts the whole std::function on the first line, which pushes it past the width. The slide-ended registration breaks after the event name, although its argument could stay on the Handle line. I am reflowing these to match the formatter's output. For move-ended that means breaking after "OnMoveItemEnded", then before the lambda, and keeping the lambda on one line. For slide-ended the lambda can open on the same line as Handle. Every Guard label and model call stays the same: ClickedUp with the empty-to-nullopt mapping, DropItem(layer), and FinishSlide(delta). The Fires chain that follows is left alone.

The same pass goes over the neighbouring files. That covers the all_of predicate in ScreenModel::ClickedUp, a trailing comment alignment, the mixinScreenMonitor constructor and its SetGroup call, and the table-style test cases. I prefer running the formatter over hand-tuning each case, because only that keeps the next run from rewriting everything again. The tests are still worth a careful look. In the test that builds a string from adjacent raw literals with an ordinary literal between them, the compiler joins adjacent literals whatever the line breaks, so splitting it across lines keeps the text the same. No new test is needed. The existing suites should build and pass unchanged, which shows the change is cosmetic.